When a user opens a file, the Open dialog shows only its usual locations. The backups saved from radio reads are awkward to reach, because the user has to browse to a folder whose location they may not know. The backup folder should appear among the dialog's places so it is one click away. This should hold even before any read has created that folder.

Today GetOpenFileName builds a Request of kind Open with the caption, QDir::currentPath() and the filter, and passes it to Ask. For Open, Ask sets the accept mode, sets ExistingFile, and sets the directory. It never touches the sidebar, so the dialog shows only Qt's default places. Rather than changing the starting directory, which would move users away from where they work, I want to add places. I'll put a QStringList on Request and an optional places argument on GetOpenFileName, defaulting to empty so existing callers don't change. Ask takes dialog.sidebarUrls(), appends QUrl::fromLocalFile for each entry that QFileInfo reports as a directory, and sets the list back. Putting the list on Request means test responders can see it too.

A path that doesn't exist is skipped, because a dead sidebar entry is worse than none. For that reason the app's OnFileOpen has to call MakeFolders on BackupFolder() before opening the dialog, so the folder exists before the first read. A test should check that a responder receives the backup folder in places. It should also check that calling with no places leaves the sidebar as Qt's defaults.